Converting file-name bytes to text and back is lossless, but it walks every name byte by byte, even though almost every name is plain ASCII or valid UTF-8. This is slow on large listings. The conversion should also sit with the text-encoding code rather than with folder items. Decoding valid UTF-8 text should take the same faster route.

Today the UTF-8 validity check, Utf8SequenceLength, lives in the folder-item code. DecodeName and EncodeName are probably declared there too, and they handle names one character at a time. The encoding code includes the folder-item header, probably only to reach them. I want to declare DecodeName, EncodeName and a new ValidUtf8Prefix in the encoding header and move the validator beside them. Then the encoding code no longer includes the folder-item header. ValidUtf8Prefix skips pure-ASCII stretches eight bytes at a time and returns where valid UTF-8 ends. DecodeName converts each valid run with fromUtf8 in one call, and each stray byte becomes U+DC00 plus that byte. EncodeName scans for escaped units, treats a DC80..DCFF unit as an escape only when no high surrogate comes right before it, and converts the runs between escapes in one call.

EncText::ToString can then skip the converter when the encoding is UTF-8 and the bytes are entirely valid. It must still strip a leading BOM. Tests should pin round trips for a truncated sequence at the end ("a\xc3"), an encoded surrogate (ED A0 80), and a long mixed name. They should also check that only the stray bytes become escapes and that a real surrogate pair such as an emoji encodes as its four UTF-8 bytes.